The tests that start the real program each prepare the user's data folder by hand: the staged vesk.ini, an Options folder, and a tower.opf written with a few options changed. Afterwards each one drives Options/Save Options through xdotool and waits for the file to change. The ProgramOptions and ProgramExternalBells tests carry near-identical copies of both steps, and their delays already differ. This setup and save sequence should exist once, shared by these tests, so that new program tests can reuse it and a fix to the timing or the menu path applies everywhere.

Right now the ProgramOptions test builds home/Vesk itself. It creates Options, copies stage/vesk.ini, and opens an OptionFileTool in a scoped block to set non-conducted, anticlockwise, mono sound, a key and an ext switch. It then calls SaveAs under ASSERT_TRUE. Later it records last_write_time and focuses the window with xdotool. It sends alt+o, waits 800 ms, then sends Up Up Return and polls up to 200 times at 50 ms until the timestamp moves. The external bells test does the same with 500 ms and its own Keys helper. The duplication is the whole need.

I'll put both pieces in the option-file tool header next to OptionFileTool. UserFolderWithOptionFile takes home, scratch, the stage path and a callback that edits a COptions, and returns the option file's path. It returns an empty string when SaveAs fails. I use a return value instead of an assert inside the helper because ASSERT_* only returns from a void function and cannot end the calling test. So each caller must check ASSERT_FALSE(optionFile.empty()). SaveOptionsFromMenu takes the main window id and the path and keeps the 800 ms wait, the longer of the two. It calls Shell directly because the tests' Keys helper probably isn't available there.

The save helper needs program_fixture.h for Shell. The fixture pulls in Xlib, whose macros such as None would break options.h, so that include has to come after the options headers. I also need to add chrono, filesystem, functional, string and thread. The new function lives in namespace program, so each test must reach it from that namespace; that still needs a look. The tests' assertions stay the same. The point to pin down is that options saved through the menu still read back correctly, for example GetNonConducted after Load.